When a chart is reachable both through a file link and at its real location, the song list shows it once, but always under the real location. It should still appear once, but under whichever path the scan reaches first, so the list follows the folder layout the user sees.

In the SongListMaker test the case "a link to a chart already listed" links `also.bms` at the top of the folder to `sub/good.bms`. It expects `good.bms` as the only entry, with 0 as the middle value. So the scan probably either skips a linked file whose target is already known or resolves it to its target and reports that name. The obvious fix would be to resolve every link to its target. That keeps the real-location naming the task asks to change, so I won't do that. Instead I want duplicates detected by where a file really lives, while the entry keeps the path it was first reached by.

I still need to check how the walk orders entries. The top-level `also.bms` must be seen before the scan goes into `sub`, or the link would lose again. I'll rename the test case to say the chart is listed by an earlier path. It should pin exactly one entry, named `also.bms`, with the middle value still 0. The other link cases (up, self, outside) must keep passing.